When a HEX file is saved, the writer can leave out 16-byte chunks that hold nothing but the reader's fill byte. That works for byte-wide chips. It fails for chips with 14- or 16-bit words, whose blank word is two different bytes (for example 0x3FFF, stored low byte first). For these chips an empty code area is written out in full, so the saved files are bloated with blank records. The writer should also be able to skip chunks made only of a 16-bit blank word in its stored byte order. Chunks with the bytes swapped, and chunks that are only partly blank, must still be written. A save and reload into a buffer filled the same way must still give the same image.

Today `forEachChunk` walks the image in `kChunk` steps and asks `isFill`, which returns true only when a fill byte is given and every byte of the chunk equals it. The same `std::optional<uint8_t> skipFill` passes from `CPFile::Write` through `CHexFile::Write`, `Write16` and `Write32`. `CBinFile::Write` takes it too and ignores it. A single byte cannot describe a word blank like 0x3FFF, whose low and high bytes differ. So for word chips every blank chunk ends up in the file, and a caller that wants skipping has no way to say so.

I want one value that means "the blank" and that covers both cases. A byte is just a word whose two halves are equal. I'll use a small class holding `low_` and `high_`. It has an implicit constructor from a single fill byte, so existing callers that pass a byte still compile. It also has a named `Word(uint16_t)` factory for the 16-bit case. The two-byte constructor stays private, so nobody can build a pair in the wrong order by accident. I'll put the test on the class as `Covers`, which checks byte i against `high_` when i is odd and against `low_` when i is even. That replaces the free `isFill`.

I considered a separate optional word parameter beside the byte, but that doubles every signature and leaves the two able to conflict. A predicate callback was another option, but it is heavier than the problem needs.

There is one edge case. `Covers` assumes the chunk starts at an even image offset. That holds because chunks start at multiples of `kChunk`, which is 16. A short tail chunk is still judged byte by byte in alternating order, so three blank words at the end cover six bytes and are left out. An odd-length tail ends on a low byte and is still checked correctly. Swapped bytes such as 0xFF3F must not match. Neither must a chunk where one word differs.

Every signature taking `skipFill` has to change to `std::optional<HexBlank>`. That includes the header declarations and the comments, and `CBinFile::Write` even though it ignores the value. Callers that pass a byte keep working through the implicit conversion. Callers for word chips should probably switch to `HexBlank::Word(BlankWord())`, which is worth a look at the save paths. The test should write words through `Write16` with `HexBlank::Word(0x3FFF)`. The data should be a fully blank chunk, a chunk of swapped words, a chunk of seven blank words followed by one 0x0000 word, and a short blank tail. It should then pin the exact record text: only the swapped chunk and the partly used chunk appear.